The simulated radio can spoil replies on their way back, but it cannot model a noisy line where the command itself arrives damaged. That case needs its own behaviour: the radio acts on nothing and answers only "E". Without it, the transfer's retry handling for that case cannot be exercised in tests or from the simulator's command line. It should be possible to garble every Nth command, or only commands starting with given letters.

The Misbehaviour struct already has faults that spoil a reply after the radio has acted on the command, and faults that silently drop ME and MN writes. What is missing is a command that gets corrupted before the radio sees it. I am adding two fields. garbledFor holds the command letters to match, and an empty value matches everything. garbledEvery sets the period, and 1 garbles every matching command. A separate counter, garbleCandidates_, counts only the commands that match, so "every Nth" applies to that subset and not to commandCount_. The private helper arrivesGarbled does the check. In answer it runs after the silence check and before the radio acts, and when it is true answer returns the error reply. The memory is therefore not touched.

When garbledEvery is 0 or less, nothing is garbled. The simulator options need garble-every, limited to 1 through 1000000, and garble-for. Tests should pin down a few things: a garbled write leaves the memory unchanged, the count goes by matching commands only, and the transfer either retries or gives up cleanly under its retry limit.